Several boxes in the 11314–11326 group cannot be run by their rule name: 11314 and 11323 to 11326 have rules written, but the group's rule table omits them. The 12301–12304 group registers no rules at all. The checker test for the drawing boxes quietly skips any box that is not built, so the gap goes unnoticed. Every written rule in these groups should be reachable by name and tested. Box 11316 should refuse a first letter that begins no Russian number name by checking that letter directly. Today it infers the refusal from an empty drawn answer.

Rules113b returns a table that lists DoAlg11315 through DoAlg11322 and nothing else. DoAlg11314, DoAlg11323, DoAlg11324, DoAlg11325 and DoAlg11326 are defined in the same file, but a lookup by name never finds them. Rules123 returns an empty span even though DoAlg12301 to DoAlg12304 exist. I'll write out the full table for 113b, 11314 through 11326, and give Rules123 its four entries. Any test that runs these boxes by code then reaches real rules.

The checker test AgreeWithTheirRules runs each drawing box through RunRule by name and skips a code when IsBuilt says no. That skip is how a missing registration went unnoticed. I'll drop the skip and call the seven drawing rules through a small map from code to function, so the test checks the checkers against their rules directly. If one of them disappears, the code won't compile, and the test no longer loops past it.

DoAlg11316 calls DrawNamedNumber on the upper-cased first letter. It sets NmogOut1 only when the result comes back empty, so the refusal depends on the switch having no case for the letter. I'd rather decide first whether the letter begins a number name, and call the drawing only when it does. I'll add a predicate next to NameInitial in number_texts that upper-cases its argument and looks it up in a fixed letter set. DrawNamedNumber's comment then stops promising an empty result. The empty-input check already comes before In1[0] is read, so indexing stays valid. Because the predicate upper-cases, lower-case letters are accepted too.

Several rules parse their digits with SmallValue. That function builds a decimal value from every digit character it sees and negates it if the string starts with '-'. It duplicates a parser that digits.h already provides, so I'll switch DoAlg11321, 11323, 11324 and 11326 to NumberValue with a cast to int, and do the same in TakeNumber and DoAlg12101. Then I'll remove SmallValue. The casts are sound because the inputs are bounded. TakePositive is called with 3 for 11324 and 11326. DoAlg11321 passes only the last two digits. DoAlg12101's comment says |n| ≤ 999. Each of these files now includes digits.h. The tests that call SmallValue and DigitCount in SignedDigitsAndRemainders have to go, and I still need to check that nothing else calls SmallValue.

One edge needs care. DoAlg11321 takes the last two digits with substr, and a short string is passed whole. NumberValue must read "5" and "05" the same way SmallValue did. For 11323, I need SmallPrimeFactor to return 0 for a prime answer such as 97, so the rule echoes the digits. That output depends on the parsed value being right.

For tests, I'll pin the exact set of characters the new predicate accepts by scanning all 256 byte values. The expected result is ВДМНОПСТЧШ followed by the same letters in lower case. Then I'll add rule cases for the newly registered boxes. 11314 needs signs, ten-digit limits, a leading zero and "-0". 11323 needs 91, 97, 961, 997, 1 and 1000. 11324 and 11326 need 1, small composites, a leading '+' and 1000. 11325 needs 7, 0 and +0. Together these cover the refusals and the plus-sign handling through the new parser.